The match command has three gaps. A robot that hits a runtime error, such as an array bound error, always stops, so one slip can end a robot's game when it could have played on. There is no way to ask the tool which version it is. And a bad --host-range, such as a non-loopback range or one written backwards, is not reported when the command line is read. Users want to let robots carry on past runtime errors while connection faults still stop them. They also want a version query that needs no scripts, and a clear message for a bad host range before any game starts.

Today ParseOptions handles --help as a flag that makes it return early with no error, before it checks for scripts. ApplyValueOption goes through a numeric option table and then a text option table. The host range is stored as a string and not checked during parsing. I add a value option, --on-error, that takes exactly "stop" or "continue". Anything else returns an error that names the bad value. It fills an OnError field on MatchOptions, which comes from the ending header. That field defaults to stopping, so current behaviour stays as it is. I handle it as its own branch and not as a text option, because it maps to an enum and not to a free string.

--version works like --help. It sets a flag and skips the later checks, so "match --version" with no scripts is valid. The early-return condition therefore covers both flags. For --host-range, after the script checks I call ParseHostRange from the address header with an error string, and I prefix its message with "--host-range: ". Non-loopback ranges, reversed ranges and a trailing dash all fail with that header's wording, so the parser adds nothing of its own. An empty range still means the default range and is not checked.

The usage text gains --on-error and --version. The --on-error entry should say plainly that only runtime errors get a "y" and connection faults always stop the robot, because answering "y" to a fault would never recover. Tests should pin down the exact error messages for a bad --on-error value and for each bad range form, the kStop default and the kContinue choice, and that --version alone parses cleanly.